The script data types such as _sDataMember and _sQ3TextStyle are used by their bare global names throughout the script object code. These types are being placed under the qvscript namespace, so every caller, including this gamma ramp object, must refer to them by the qualified name to keep building.

Today CGammaRampScriptObject::FuncSetRampLinear pulls three arguments from the VM with GetInstructionData and holds them as bare _sDataMember pointers. Then it reads each with ReadArgumentNumber into r, g and bl. With the type moving into qvscript, that unqualified name probably no longer resolves here. The same pattern repeats across the other script objects: FMOD, target cam, modulator, beat sync, bluromat, inverter, render target, light, the renderable and effect bases, the font helpers, and the tests.

I could add a using-declaration or a using-directive in a shared header to hide the move. That would undo the point of namespacing and could pull names into every file that includes it, so I spell out qvscript::_sDataMember at each use instead. The behaviour stays the same: the null handling inside ReadArgumentNumber and the QVActsNow branch are untouched. The existing tests, which now use the qualified name, should still compile and pass.